The compile command checks each source file for readability with a separate probe and then reopens it by path later. It fails or misbehaves when a source is a pipe or FIFO, which can only be read once, and it never limits the size of a source. Each source should be opened exactly once and read whole, with any read failure reported under the source's role. Sources above a sane size should be refused, and the built-in build should be able to name its staged sources by their real file names.

At present, SourceFile::on_disk always takes its name from path.filename(). contents() reads the file lazily through read_file(*path_), and exists() stats the path. As a result, a source the compile driver has already probed is opened a second time. For a pipe or FIFO the first open consumes the data, so the second read finds nothing. Moving the read into the driver alone does not fix this, because SourceFile would still go back to disk. I add SourceFile::already_read, which is an authors' on_disk source that carries read_bytes_. contents() then takes those bytes instead of reopening the path, and exists() reports true once the bytes are held, since a FIFO or pipe is not a regular file. Any fresh read now passes kMaxSourceBytes.

on_disk also gains an optional name, and an empty name falls back to the filename. The built-in build stages its sources under paths inside a FileSet, so the name it hands in should be the scenario's file name rather than whatever the staged path's filename is. The driver has to read both inputs into Input::bytes, report e.reason(), and move those bytes into already_read.

Tests should pin down four things. A FIFO source compiles. A missing file or a folder gives the short reason. A file larger than the limit is refused. A staged intermediate keeps its given name.